Saving a hologram image reports progress only by storing a row count into an atomic counter that the caller has to poll. A progress display that wants to react as rows are written cannot do that directly. Saving should instead tell the caller the number of rows written every few rows, as it goes. A stop request that arrives during the last rows should still end the save with no file. The image-formats header should also stop building a pipe-joined filter string for save dialogs and offer only the list of formats.

Today `saveImage` takes an optional `std::atomic<int32_t>*` and, after each block of `kRowsAtOnce` rows handed to the writer, stores `y + count` into it with relaxed ordering. That ties the caller to shared state that it must sample from another thread. The counter also carries no event, so a display cannot update exactly when progress moves. I want both overloads to take a callable instead, a `std::function<void(int32_t)>` that defaults to empty. The loop calls it with `y + count` where it now stores into the counter. An empty function tests false, so "not given" still costs nothing. I prefer this to keeping the atomic alongside a callback, because two progress channels would only invite callers to mix them. A caller that still wants an atomic can store into one from its own lambda.

The loop checks `stop` only before each block. A stop set while the last block is being written therefore went unnoticed, and `writer->finish()` put the file in place anyway. I am adding one more check after the loop so that such a stop throws RunStopped before `finish`. The include changes from `synthesis/RunObserver.h` to `numbers/RunStopped.h` in the implementation, which is what this throw needs.

`imageFormatFilter()` builds "desc|patterns" strings. The save dialog can probably form its own filter from `imageFormats()`, so I am removing the function. Each caller of it and of the old counter argument still needs a look. The header then needs `<functional>` and no longer needs `<string>`, so the implementation includes `<string>` itself. Tests should check that the callback receives rising counts ending at the image side. They should also check that a stop set from inside the callback on the last block leaves no file.